When a run that creates a new destination file is killed by SIGKILL, or dies in any way the guard cannot catch, a half-written file is left under the destination's name. Anyone looking at that name then sees a partial result as though it were real. On Linux, where the folder's file system allows it, a file the run creates should carry no name at all until the run succeeds. Any ending before that should leave nothing behind. At success, the name should never replace a file that someone else put there in the meantime, and the caller should learn whether the result was actually kept.

Today open_uncut creates a destination that does not yet exist with open and O_CREAT | O_EXCL, so the file has its name from the first byte. The guard records that name in clean_up_target.remove, and an ending that it can intercept removes the file if the name still refers to it. SIGKILL cannot be intercepted, so a partly written result can stay behind under the real name. open_once also has to check, while the file is held, that the name still refers to the opened file. Another run that made the file may have removed it as it ended, and writing to it then would produce a result that no name holds.

On Linux, O_TMPFILE solves this. I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, and the system frees the file whatever ends the run. At success, linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N gives it its name. I use the /proc path rather than AT_EMPTY_PATH because that flag needs a privilege the run may not have. linkat fails rather than overwrite an existing name, so a file someone else created meanwhile is never replaced. For that reason let_go and let_go_of_destination must return whether the file was kept, and clean_up_target needs a name_at_success. The caller of let_go, which is now nodiscard, still needs a look so that a failed link is reported as a failure.

The name to create is not always path itself. If path is a symbolic link that leads to no file, the file must be created where the link points. That is what the O_CREAT fallback would do. So name_to_make follows links with lstat and readlink for at most 40 steps, as the system does. It resolves a relative target against the link's own folder and succeeds only when lstat ends with ENOENT. A missing intermediate folder also ends with ENOENT. That is harmless, because the O_TMPFILE open then fails and I fall back. In every other case (an existing file, an overly long target, too many links, a name that does not fit) I fall back to the old O_CREAT | O_EXCL path and clear opened.made first.

make_unnamed also has several edge cases. A name ending in '/' is a folder, so I refuse it. A bare name uses ".". NFS, vfat, some FUSE file systems and kernels before 3.11 reject O_TMPFILE, which only means falling back. Because naming at success depends on /proc, I compare observed(descriptor) with what /proc/self/fd reports, using certainly_same, and fall back if they differ. copy_name now returns false and leaves the target empty when the name does not fit. Before, it silently left the target untouched, which was only acceptable while every caller's name was known to fit.

A file created this way is reached as reach::made_until_success. It has no name to lose, so the still_named check in open_once must run only when must_stay_named holds. That means moving the check out of the block it sits in now. plan_clean_up must ask for no cut and no removal for it, either at an ending or when the open fails, because the system already discards it. guard_destination fills name_at_success when kept_only_at_success holds. The Windows side gets the same reach value by marking its new file for deletion at once, and its guard call takes the extra field.

Tests should pin down the following. must_stay_named is false for a regular, held file reached as made_until_success. plan_clean_up does nothing for that file at an ending or on a failed open. kept_only_at_success is true for it. An integration check would also be worth having: SIGKILL a run midway and confirm that no file appears at the destination, and confirm that a file put at the name before success stays and that let_go reports false.